The platform layer can catch termination requests, but it offers nothing else a long-running spool service needs on POSIX. The spool has to start a program with a given environment and with its output sent to files, learn whether it started, wait for it with a time limit, and ask it to stop. It has to create, list, rename and sync folders, and wake when a file arrives in a folder it watches. It also has to report to systemd and feed its watchdog. Without these the spool, with its own manual page, cannot run on Linux.

Today this file handles termination requests: watchForStopRequests installs the handlers and stopRequest reports whether one came. There is nothing for child processes, for folders beyond what the existing helpers such as isFolder and folderOf give, or for talking to a service manager. The spool depends on all three, so the primitives have to live here, behind the platform namespace, with the Linux-only parts guarded by __linux__.

For starting a child I use fork and execve rather than system() or posix_spawn. I need exec failures reported precisely, and I need a few things done in the child before exec. Everything the child touches is built before the fork: the merged environment (an extra entry replaces any inherited one whose name matches up to the '='), the argv and envp arrays, /dev/null for stdin, the two output files opened with O_TRUNC, and a pipe made with O_CLOEXEC. If exec succeeds, the pipe closes and the parent reads nothing. If exec or dup2 fails, the child writes its errno into the pipe, the parent reaps it and returns a reason such as "program: strerror". Any error before the fork names the file or pipe that failed.

In the child, PR_SET_PDEATHSIG with SIGTERM makes a program outlive a killed spool only long enough to finish its booking. Checking getppid() against the pid taken before the fork covers the case where the parent died before prctl ran. Because the spool ignores or catches SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP, and may block some signals, the child puts those signals back to their defaults and clears its mask.

Waiting has to respect a timeout and end early on a termination request. A negative timeout blocks in waitpid. Otherwise I try a WNOHANG reap, then poll a pidfd from SYS_pidfd_open, which costs nothing while waiting and is cut short by a signal. Where pidfd_open is missing, I look every 50 ms with nanosleep and stop on a signal. An exit code comes back as is, and a death by signal as 128 plus the signal number. The id is zeroed once the child is reaped, so a second wait returns false. EINTR is retried around waitpid and the read of the exec report.

Folder watching uses inotify for creation, moves in, close-after-write and attribute changes. When inotify is unavailable, watchFolder returns nullptr and awaitFolderChange degrades to a plain timed wait. To avoid the race where a request lands between the stopRequest check and the wait, I block SIGTERM, SIGINT and SIGHUP, check, and then let ppoll unblock them only during the wait. The events are drained and ignored, because the caller rescans the folder anyway. listFolder uses fstatat without following links and skips entries that vanish after readdir. makeFolders creates each parent in turn. The systemd calls compile only with TARVEK_WITH_SYSTEMD. Without it, notification is a no-op and the watchdog interval is read from WATCHDOG_USEC, honouring WATCHDOG_PID as sd_watchdog_enabled does.

The header needs these declarations, probably along with a Windows counterpart, and the build needs the systemd option and library. The manual page list gains tarvek-spool.8, and the spool test file starts as a placeholder. Tests should pin down several things: that a missing program fails with a reason naming it, that an extra environment entry overrides an inherited one, that a signal death maps to 128 plus the signal, that a timed wait on a sleeping child returns false and the child can still be stopped, that listFolder skips the dot entries and marks links, and that awaitFolderChange returns true when a file is renamed in and false at once after a stop request.